With the earth's rotation on, the block interval fits (R4, R7/R8, R9) leave an error of several hundredths of a degree per interval wherever the tool turns or rolls between stations, and it adds up along the well. The fits should find the turn as closely as they do without the earth's rate.

At present TFitCosts::ResidualSums adds up the gyro terms for each channel, or for each pair of channels, and stores the raw sums in State.GyroResiduals. The offsets are interpolated linearly between the still stations. They miss the change in the earth's rate that the turn itself causes. That change is second order in the turn angle, so the simplex settles on a slightly wrong turn.

The missing rate depends on the turn, and the turn is only known after a fit. So I fit once, compute a per-channel earth-rate residual from the best turn, and store it in State.EarthRateResidual. Then I rebuild the sums and restart the simplex. In ResidualSums, each stored sum, both element k and element k+1 for a pair, should have State.EarthRateResidual of the same index subtracted.

I subtract the correction from the sums rather than change the cost functions, so every generation benefits. EarthRateResidual has to be zero, or sized for every channel, before the first pass. I still need to check that.

The tests should tighten the R7, R8 and R9 turn bands. R4 keeps a looser band. The stepwise fit does not use these sums and stays where it is.